When the watcher sees a backup copy change that Tavrel did not write, it builds its own alert line as a hand-made wide-character JSON string, with its own escaping and its own list of hive abbreviations. That line does not match the lines the report writer produces for scans. The backup digests are also handed out as a ready-made `"backups":` fragment rather than as a value. The alert and the per-scan backup digests should come out in the same shape as every other report line, so that watch-mode output is consistent and can be parsed alike.

Today `ShortKeyName` carries a private table mapping four roots to HKCR, HKCU, HKLM and HKU, and falls back to `RootName`. `JsonString` is a wide-string escaper that handles quotes, backslashes and control characters. `BackupsJson` returns the text `"backups":[...]` for splicing into a summary. `BaselineUntrustedJson` writes a whole event line by hand: event kind alert, action "baseline-changed", the registry path, and a tavrel object with mode "watch" and the digest. That duplicates what the report code already does with narrow strings and its JSON builder, and the two can drift apart in escaping or in hive naming.

I want this file to supply data, not whole lines. `BackupsJson` becomes a narrow JSON array of objects with key and sha256, built with the report's object and array helpers. The report writer can then place it under "backups" itself. `Program` gives the report a callback for exactly that. `BaselineUntrustedJson` shrinks to the extra fields the alert adds to its tavrel object: "baseline":"untrusted" plus the raw backups array for the one changed copy. The event, registry and mode parts belong to whoever writes the alert line, which is now the report rather than the watcher talking to the event log directly. I could keep the wide strings and convert at the boundary, but that keeps a second escaper alive, which is the thing I want gone.

For `ShortKeyName` I reuse the report's hive naming. When it yields an empty name for an unfamiliar root, I fall back to `RootName`. An empty key still gives the bare root name. `JsonString` leaves the header. Any remaining callers elsewhere need a look, and they should probably move to the report's text escaping. The header comments change to describe an array and a set of details instead of full lines.

The digest test should compare against a bare `[...]` array of narrow strings, with each backup key's backslashes doubled. The watcher's day test should check that every report line carries mode "watch". It should also check that exactly one alert with action "baseline-untrusted" lands in the report when a backup copy is touched, and that the event-log failure text still contains the alert kind.